When a zip archive is extracted into a folder, the entry names that come from the archive are treated like paths typed by the caller. An entry name that starts with a folder marker such as %APP% or %WINDIR% can therefore end up outside the chosen target folder. Every entry should land under the target folder. The caller's own folder name should keep expanding its marker as it does today.

Today ExtractZipFiles appends a separator to targetFolder if it lacks one. For each entry it then hands UnzipEntry a destination named target, probably the folder joined with the entry name. If that whole string goes through path resolution later, a marker in the entry part is expanded just as one in the caller's part would be. The paths tests now say that a marker counts only at the very start of a string and only when spelled exactly. Even so, an archive entry whose name begins with %APP% still sits at the start of its own piece. The fix has to separate the two sources of the name.

My plan is to resolve the caller's folder once with platform::resolvePath, before the loop. I make sure the result ends in '/', including when it comes back empty. Each entry then goes to resolvedFolder + inside, so the archive's name is never expanded. I still need to check whether UnzipEntry resolves its destination again, and that an already absolute path passes through unchanged. Tests should extract an archive with an entry whose name begins with %APP% and check that it stays under the target folder. They should also confirm that a target folder written with a %APP% marker still expands.